The effect-unit engine tests build each effect through the real effect-node factory. Their expectations assume a node that passes its input through unchanged: a mix law, fade sizes, and left and right channels that match. As nodes shape the signal, those tests end up measuring the effects rather than the unit's mix, fades and swaps. I want the unit tests to be able to replace the nodes with a pass-through, while still keeping coverage of real effects. That coverage should include a chorus phasor following the host tempo with a floor of ten, and a type change completed by the framework's own message loop.

Today buildNode calls KwFxNodeFactory::createNode (fxType) directly, then sets the node's tempo from the unit's atomic tempo, falling back to 120 when none has arrived. The tests therefore get whatever node the real factory returns. Yet the fixture's mixLaw describes the unit's output for a constant input of 1, with only the empty effect as a special case. The sample collector also requires channel 1 to equal channel 0 on every sample. Both assumptions only hold if the node is transparent. Any effect that colours the signal or gives its channels different content, as a chorus probably does, breaks them for reasons that have nothing to do with the unit.

The unit already has a seam for this kind of problem: setWorkerLauncher lets tests replace the thread launcher, and a null argument restores launchOnThread. I'll follow that pattern with a NodeFactory std::function, defaulting to KwFxNodeFactory::createNode and replaced through setNodeFactory, where null again restores the default. buildNode will call the member instead of the free function. The setter takes unitLock like the rest of the unit's guarded state. I'll document it the same way as the launcher: use it only before prepare or while no build can run. I prefer this to making mixLaw know every effect's transfer function, which would tie the unit tests to DSP details. I also prefer it to a test-only branch inside the unit.

In the tests, the replacement returns a KwFxNode_None, so the active node's type still shows through the unit's active type and type-change assertions keep working. The fixture sets it before its initial prepare. IdsOfOtherUnitsAreIgnored builds a second master unit, and the standalone concurrency test builds its own unit, so each of those needs the pass-through set explicitly. Otherwise the master unit's mix check and the concurrency test's largest-step bound would depend on real effect output.

Real effects must still be exercised. AudioThreadNeverAllocatesAcrossManyTypeChanges is only meaningful against the real nodes, so it restores the default by passing nullptr and prepares again. It also switches off channel matching, because real effects may legitimately differ between channels. For that I'll add a checkChannels flag next to channelsMatch, defaulting to true, so only the tests that opt in relax the check.

A new test should pin down tempo on a node that owns a phasor, using the chorus at type 10 with the real factory. Before any tempo arrives, the phasor should report 120. After setHostTempo (90), one run should bring it to 90, with samplesPerBeat equal to 48000 × 60 / 90. Next, switch to type 0 and back at a host tempo of 7 so the chorus is rebuilt. The node's own tempo should then read 7, while its phasor is held at 10 with samplesPerBeat equal to 48000 × 60 / 10. I still need to check the phasor code to see whether that floor is already enforced or must be added there.

Finally, every existing test drives the poll timer by hand, so nothing checks the production path. I'll add a test in which a plain unit, using the default launcher and the real factory, is asked for type 7. The test then alternates processing a block with runDispatchLoopUntil (2) on the message manager, for up to 2000 blocks or until the active type becomes 7, and expects 7 at the end. That shows the unit's own timer builds the node and the audio thread swaps it in without help.